A short link command asks the USB bus for its device list more than once: at each step, first for the USB indication and then in the port driver. Each listing walks every tty on the system. The command should list the USB devices once and reuse that answer for the rest of its run, so it doesn't redo the walk at every step.

Right now each listing on a system bus, such as the one from MakeSystemUsbBus, goes back to the system and walks all the ttys again. Within one command that lasts a few seconds, the answer at the indication step and at the port-driver step is practically the same, so the second walk is wasted work. I'll wrap the bus with a decorator that forwards the first ListDevices call to the inner bus and keeps the result in last_. Every later call returns that saved vector. The listed_ flag records whether the first call has happened, so an empty first listing is also kept and reused. Caching inside UdevUsbBus itself would change the bus that every other caller uses, so a separate wrapper is the better choice. The cost is that a device plugged in while the command runs won't be seen. That's acceptable for a per-command object, which is why the comment on MakeListedOnceBus has to say so.

On the caller's side, CliLink creates the wrapped bus in Configure and owns it, and passes the same pointer to portOptions.usb so the indication and the driver share one list. It's also worth checking whether the indication path reads from that same object. A test should use a counting fake bus and pin two things: the inner bus is asked exactly once across repeated calls, and later calls return the first answer even when the inner bus would now report something different.